After a calibration writes its result, the history row reads the instrument's identity only after the write, when the instrument is restarting, so recording waits for it to come back. pmvctl also reports a calibration the operator declined as done, while the service window reports it as a refusal. Both should record and report a calibration the same way.

Today the service window keeps its own `DeclineWatch` and a `calibrationStart_` snapshot, which both `Calibrate` and the gather lambda set. It records through `CoefficientsRecord`, which reads the identity after the write via `IdentityAfter`, skipping only a few stop codes and `kNoAnswer`. pmvctl records separately and has no refusal check at all. I will move the whole flow into one binding function, `CalibrateWithRecord`, shared by both callers. It reads the identity in the calibration's `beforeWrite` hook, as the write path already does with `IdentityBeforeWriting`. It wraps `gather` so the start snapshot is taken after the window's controls are taken in. Both hooks are put back afterwards.

`DeclineWatch` moves into the binding header and calls `ForwardedMessages::AskYesNo`, so pmvctl's `CalibrationAnswers` can derive from it. Its auto-yes for `--no` then does not count as a decline. In this header I swap the include, drop the nested class and the member, and retype `declines_`.

Tests should pin down three things. A No to a reference prompt that leaves the model unchanged gives `kStoppedToRevise` in both callers. A No to writing the result, with the model changed, stays `kOk`. The recorded identity is the one read before the write.